On screens with a device pixel ratio of 2, the built-in pictures in the panes look blurry because they are only the 1x bitmaps enlarged. These screens should get pictures drawn at twice the pixels in each direction, with the detail of the source, so the interface looks sharp.

Today the header declares a single embeddedImages table, terminated by an entry whose data is null. findEmbeddedImage(name) returns the decoded picture of the first entry with that exact name. The image factory serves that picture whatever the screen is, so at a device pixel ratio of 2 Qt stretches a 1x image and its edges go soft. The fix is to ship a second table, embeddedImages2x, holding the same pictures at double width and height. findEmbeddedImage gets a scale parameter defaulting to 1, so existing callers are unchanged. At scale 2 it searches the 2x table and sets the device pixel ratio to 2, so the layout size in points stays the same. I prefer this to scaling the 1x image at load time, because upscaling cannot add the missing detail.

The factory then picks scale 2 when qGuiApp exists and its devicePixelRatio is above 1. Ratios between 1 and 2 therefore also get the 2x pictures, and anything other than 2 is treated as 1. Tests should pin down several things. The two tables must match entry for entry in name and order, with exactly doubled sizes, and the 2x table must end at the same index. A scale-2 result must have a device pixel ratio of 2 and a device-independent size equal to the 1x size. Each 2x picture must differ from the 1x picture upscaled. A grab of the pane under QT_SCALE_FACTOR=2 should have twice the pixels and noticeably higher edge contrast than the 1x grab enlarged.